Sliders and progress bars break when their range is very wide. A panel read from storage may hold any int range, such as the full 32-bit span. With such a range the slider thumb lands in the wrong place, clicking or dragging picks wrong values, and stepping past an end with the arrow keys, wheel or margin arrows wraps around to the other extreme instead of stopping. Progress bars fill wrongly too. Any int range should place the thumb and fill correctly, and every kind of step should clamp at the ends.

Today the slider does all of its range arithmetic in plain int. thumbRect computes the thumb offset from m_value - m_min and m_max - m_min. valueAt multiplies by m_max - m_min. keyDown derives the page step as (m_max - m_min) / 10. The step paths (margin arrows, wheel, arrow keys) call change with m_value - 1 or m_value + 1 (m_value - dy or m_value + dy for the wheel), and change takes an int and clamps it to m_min..m_max. WidgetProgress::paint likewise takes m_max - m_min and m_value - m_min as ints.

Every one of those subtractions and additions can overflow once the range is wide. With m_min at INT32_MIN and m_max at INT32_MAX, m_max - m_min does not fit in an int, so the thumb position, the value picked from a click, the page size and the progress fill are all computed from garbage. The steps have the worse failure. At INT32_MAX, m_value + 1 wraps to INT32_MIN before change ever sees it. The clamp then accepts it as a legal value, so the slider jumps to the opposite end. The clamp in change cannot help, because the damage is done in the caller's expression.

I could refuse or shrink wide ranges when they are set, or when a stored panel is read. But a stored panel may legitimately hold any int range, and narrowing it would silently change the user's data. So I widen the arithmetic instead. Differences are taken in int64_t, and change takes an int64_t and clamps with std::clamp<int64_t> before narrowing back to int. Every caller then forms m_value ± 1, m_value ± dy, or m_value ± page, in 64 bits, so the out-of-range result reaches the clamp intact. The page step becomes int64_t as well, which makes m_value - page promote without extra casts. HOME and END still pass m_min and m_max, which convert without loss.

For the mapping I use double(int64_t{m_max} - m_min) as the range. A span of about 2^32 is exact in a double, so thumb placement stays accurate. In valueAt, the clamped offset times the range over span never exceeds the range, so llround of it added to m_min stays within m_min..m_max and the final cast to int is sound. The existing guards stay as they are: thumbRect still gives 0 when m_max is not above m_min, valueAt still divides by at least 1, and progress still fills nothing when the span is not positive. I should look at the header so that change is declared with the new parameter type and int64_t is available there. I should also check for other callers of change elsewhere, which would now get the widened overload.

The test should use the whole int span and check the effects a user would see. With the value at 0, clicking the thumb must leave the value at 0. This pins valueAt, because an overflowed range would pick some other value. At INT32_MAX, pressing Right must stay at INT32_MAX rather than wrap. At INT32_MIN, pressing PageUp must stay at INT32_MIN; this covers both the widened page size and the clamp.

Finally, with the value at 0, the captured frame must show the thumb colour at the middle of the track, not at its start. That confirms thumbRect places the thumb correctly for the wide range.